When a refund or similar operation on an order is given up because the till never confirmed it, the operator is told it was not recorded. If the till does in fact record it later, a follow-up notice says it was "finalement" recorded. That follow-up currently only comes when the editor itself rereads the order. When the shell's live refresh delivers a new copy of the order showing the late operation, the operator hears nothing. The late-landing notice should appear in that case too, exactly once, so the operator isn't left believing the money never moved.

The data-driven test covering a given-up operation has rows for several outcomes. In one the request lands in the next answer. In another it lands later and a subsequent read of the order reveals it. Others cover never landing, never landing while the next answer is still on its way, and the other till recording a different amount. Each row ends by checking the till's count, that the "a finalement été enregistré" notice appears exactly once when the operation landed, and that the given-up notice is present. What's missing is the path where the evidence arrives through the editor's config. The shell refreshes the order and calls updateConfig with a freshly built config. Nothing in the tested paths shows that this path checks pending given-up operations. Probably updateConfig just swaps the config and only the editor's own reads do the reconciliation.

I'll add a new Landing value and a row for it in each kind. After the submit, it lands the operation on the till the same way as InALaterRead. Then it feeds state->updateConfig(configFor(Order::fromApiJson(till.order))) and immediately requires the last notice to contain "finalement". It also counts as landed in the final checks.

The important edge case is the later reads that still follow in the test. They must not repeat the late notice, and the existing assertion that the count is exactly one covers that. The till count of 2 also stays right, since no resubmission should happen. On the production side, the editor's config-update handling probably needs to run the same reconciliation the read path uses and then mark the operation resolved, so a later read doesn't announce it again. That shared logic still needs a look.